The movie fuzzer covers reading, timeline playback, seeking, bitmap decoding and morph shapes, but it never touches sound. Movies now carry sounds and a stream, and a preview that plays them, so a malformed sound definition can reach the decoders and the mixer without any fuzzing. Any movie that has sound should also have that sound mixed. A bad input must not crash, must not run on without end and must not produce more audio than a short cap permits.

Today the fuzz entry point reads the input into a movie or an EMovieError, then calls Walk, which plays frames, seeks, and decodes bitmaps and morph shapes. Nothing in that path decodes or mixes sound. Yet the movie model now holds a Sounds map next to the dictionary, a StreamHead on the root sprite, and per-frame StartSound entries and stream blocks. The GUI goes through TMovieSound::HasSound and a soundtrack wrapper to drive a mixer. So I want a Listen step that runs after Walk and goes through that same machinery.

I will return early when HasSound is false, so that silent movies cost nothing. Otherwise I build a TSoundtrack with a limit on seconds rather than on frames. I will probably use a quarter second, because decoding costs time, not memory. Then I start every defined sound straight on the mixer, with several loops and a non-zero InPoint. That reaches the loop-wrap and in-point paths, which the movie's own frames would rarely hit. I pull blocks from Next until it returns zero. I count the samples, and if the total passes the cap times TSoundMixer::Rate plus one, I trap. That makes the bounded-output promise a checked invariant and not just a hope.

The edge cases to keep in mind are an in-point past the end of a short sound, zero-length or truncated sounds, and stream-only movies. The block is sized for 2 × 4096 and I ask Next for 4096 frames, so it holds stereo frames. The header comment also needs to mention mixing.